The ELREC reader accepts numbers it cannot sensibly hold. A fuzzed binary file with an on-time of -1.6e29 in the set-up block gets rounded instead of refused. Text fields only reject infinities and NaN, so something like "1e300" passes as a valid reading even though it cannot fit a single-precision column. The reader should treat any field value beyond what a receiver could record as invalid, in text fields and in binary headers and records alike. It should return a clear error rather than rounding, overflowing or storing garbage. The Huntec reader's window values should follow the same rule.

Today `number()` only rejects text that fails `parse_number` or is not finite, so 1e300 comes back as a valid double. Later that value is narrowed into single-precision storage. The binary paths do no magnitude checking at all. `read_header` passes `f.single(1034)` and `f.single(1038)` straight into `round_half_even` and then casts the result to double. That rounding is probably done in an integer type, so a value like -1.6e29 overflows before the `on <= 0` test can ever see it. The same applies to the twenty channel times fed to `elrec_check_windows`, and to the positions and spacings that `next_binary5` and `next_binary6` multiply and subtract.

I want a single magnitude bound that a real receiver never exceeds and that still fits comfortably inside float range. A limit of 1e30 does that. I write the check as `!(std::fabs(v) <= bound)` rather than `fabs(v) > bound`, so NaN still fails. Infinity also fails because it is larger than the bound. That keeps the old `isfinite` rejection and widens it. A small helper that takes an initializer list lets each binary site test every value it is about to use in one line, and do it before any rounding or arithmetic. In the header, on-time and offset are checked before `round_half_even`. The channel times are checked after they are gathered and before the window check, with an error naming the channel index. For the record readers, I check every single-precision slot the record goes on to read, and reject the whole record as holding a position out of range. Rejecting is better than clamping because a clamped value would look like a legitimate reading.

Another reader has its own `number()` with the same weakness, so it gets the same bound. Its Huntec window loop currently calls `parse_number` directly, so it should go through `number()` instead so that out-of-range windows are skipped the same way the 99999 sentinel is. A value of exactly 1e30 stays accepted; only magnitudes strictly beyond it are refused.

A test should use the fuzzed file with the huge on-time and assert that `read_header` returns an error beginning with "On-time". On the text side, a reading line carrying 1e300 in the primary-voltage position should produce "Primary Voltage is invalid 1e300". The same test should confirm that `equals_value("M=1e300")` still returns the raw text, because only the numeric conversion should change.